The capture library now always ships the recording exports, so the weak binding that let a library without them fail every recording start cleanly should go. The commands and the recording tests should call the library directly, and the tests should stop skipping when the exports are missing. Separately, the recording length limit misbehaves when the timer's tick was read before the recording started within the same timer call. That elapsed time wraps to a huge value and can stop a timed recording at once. It should count as no time.

Right now the file declares Strova_StartCapture and Strova_StopCapture with pragma weak. StopRecording and StartRecording go through local StartCapture and StopCapture wrappers, which return 0 when the symbol address is null. Every library build now carries these exports, so the wrappers only hide link errors that I would rather see. I'm dropping the pragmas and the wrappers and calling the library functions directly. The DeviceCapturing check after the start stays as the real failure path: it rolls back lastRecNumber and removes any empty file. On the test side, LibraryRecords with dlsym, RecordingMissing, RecordingStarts and REQUIRE_RECORDING all go. The read-only-folder case then runs whenever CanMount holds.

The timing bug is in OnTimer. The elapsed time is computed as an unsigned (tick - startTick_) / 1000. When the timed start fires in the same OnTimer call, startTick_ is probably set after tick was read, so tick - startTick_ wraps to almost 2^32. The seconds value then exceeds any limit and the recording stops right after it begins. I'm casting the difference to int32_t and treating anything not positive as zero seconds. Casting rather than comparing tick against startTick_ directly keeps the genuine 32-bit wraparound of the tick counter working for recordings shorter than about 24 days.

The test for this is TimedStartAndLengthLimit, with the start time moved to 10:00:30 and a one-second limit. It should pin down two things: the timed start produces a recording that survives its first timer call, and the recording then stops once the second has actually passed.